When a name in the sidebar list is edited, the inline editor covers the whole cell, including the row's picture. While typing, the user loses sight of the icon that tells them which item they are renaming. The editor should start where the cell's text is painted, so that a row's picture stays visible during the edit. Rows without a picture should keep an editor that starts near the cell's left edge, as they do today. This needs a test so it does not regress.

The list's delegate hands painting and row height to the list. It makes editors through QStyledItemDelegate::createEditor and remembers the last one in mLastEditor. It does not touch editor geometry, so the base class places the editor over the full cell rect. That rect includes the area where the list paints a row's picture, which is why the picture disappears under the editor. The list already knows where each row's text begins, through GetRowTextIndent(row, column).

I'll override updateEditorGeometry in SidebarListboxDelegate. It calls the base implementation first, then moves only the left edge to option.rect.left() plus the text indent minus 6. I subtract 6 because the painted text sits 4 points left of the indent, and the editor's frame and margin need about half as much again. I clamp the offset at zero with std::max, so a tiny indent cannot push the editor out of the cell. I also cap the new left at bounds.right() so the rect never turns negative in width. I skip child indexes (index.parent().isValid()), because GetRowTextIndent takes a top-level row number. Doing this in updateEditorGeometry rather than createEditor means the placement also holds after resizes or scrolling. The header comment should say that the editor starts where the text does.

The test adds a row through AddRowSmartVLX with a 16×16 PictureVLX and a plain text row. Both cells get SetCellType(…, 3), presumably the editable type. The test edits each row and reads the editor through LastEditor(). For the picture row, the editor's left must be at least the cell's left plus 16. For the plain row, it must be less than that, which pins that rows without a picture still start near the cell edge.